Several hour-line test files each carry their own copies of the same small report-reading helpers: finding a table row that begins with a given hour, splitting a line into words, finding the line that holds a label, and building the dial plane for a typed latitude, declination and inclination. The copies have drifted only in name, so a fix to one does not reach the others and readers must check each copy. The exact-after-transform tests should use one shared set of these helpers with unchanged behaviour, and every test should still pass as before.

In this test file, an anonymous-namespace PlaneOf builds a DialPlane from a Typed plane via TypedPlane and Val. A local RowAt scans the table rows and returns the first one that starts with the hour text, or "" when none does. Another test file defines a PlaneOf with the same body, and the shared sky-check header also carries its own WordAfter, LineWith and cell helpers. So the same ideas live in several places. I am gathering the text readers into one support header and making PlaneOf an inline function in the shared header next to Name and CentreOf.

Once PlaneOf is inline in the shared header, the local copy has to go. Left in place, it would make calls like ExpectRowsOfTheSky(PlaneOf(c.plane), report) ambiguous. RowAt gives way to the shared lineStarting rather than being kept under its old name. The contract has to stay identical: return the first row with the prefix, or "" when none exists. The level-plane test relies on that with ASSERT_NE(row, ""), and the other two tests feed the result to Words and then check its size. Words, LineWith and FirstTable must still resolve here. Words is leaving the table header, so I probably need to confirm that this file reaches the new text header through the sky-check header. The same goes for the other files that lose their local Words, Cell and WordAfter.

Behaviour should not change, so the existing tests are the check. They still look up "06.00" and "18.00", read the ordinate in the fifth word and the abscissa in the second, and match the "CX = inf" line. Any difference in how the shared helper matches a prefix, such as searching for the text anywhere in the row instead of at its start, would show up as a changed row in these cases only where an earlier row held the hour text elsewhere.